The TIFF and RLA image writers each carry an identical copy of the same plumbing: the file handle, the close-on-destruction behaviour, the error recording and the checks on size and channels at open. Fixes have to be made twice and can drift apart. This shared behaviour should live in one place, and both writers should behave exactly as they do today.

TiffWriter and RlaWriter each own a std::FILE* file_, name_, failed_ and error_. Each has a destructor that fcloses an unfinished file, a fail() that builds the message as name + ": " + what, and a fail_errno() that appends strerror(errno). Both open() functions start with the same guards: they record the name, refuse a second open with "writer already open", require width and height in 1..65535, and require 1, 3 or 4 channels. I plan to move all of that into a base class in stream_writer.h. Each writer will call begin(name, width, height, channels) and then do only its own checks. For TIFF that is the 8-or-16-bit rule. The per-format state (height_, rows_, offsets_ and so on) stays in each class. Composition is the other option, but it would force every fail() call site to go through a member. Inheritance keeps those calls and error() unchanged.

Now that errno is no longer used here, the cerrno includes can go. The new base needs a virtual or protected destructor that still closes an unfinished file. It must stay non-copyable, and fail() must stay reachable from the derived classes. The message texts have to stay exactly as they are. Tests should pin down each rejection message, prefixed with the file name, for both writers. They should also cover a double open and check that the TIFF bits check still runs only after the shared checks pass.